The hosts table cannot be sorted. Clicking a column title does nothing except on the group column, which either adds a group or opens the group list. Users with many hosts need to order the list by name, address, port, user, remark, ping, last connection time or sync state. Clicking a sortable title should sort ascending. A second click should sort descending, and a third should return to the stored order. An arrow next to the title should show the current direction. The group column must keep its present add and list behaviour, and the actions column must stay unsortable.

Today the header's mouseReleaseEvent only reacts to a left click on the Group section. A click on the add icon emits addGroupRequested, and a click anywhere else in that section emits groupListRequested. Clicks on every other section are ignored. The header also never shows a sort indicator. The model is gaining a sort(column, order) entry point and an isSortable check that excludes Group and Actions. The table will connect the header's sortIndicatorChanged to that sort. That leaves the header responsible for two things: keeping the sort indicator state and drawing it.

I will keep the state in QHeaderView's own sort indicator instead of a private field, because sortIndicatorChanged already carries exactly what the model needs. I do not want Qt's built-in click-to-sort or its default arrow. Its cycling has no "unsorted" step, and the style's arrow would not match the material icons used elsewhere in this header. So in the constructor I hide the built-in indicator and reset it to section -1. On release I take the section under the cursor and bail out on anything other than a left click or on a negative index. Group keeps its two existing behaviours. Any section that isSortable accepts goes through a cycle: a new column starts ascending, ascending becomes descending, and descending becomes -1, which means unsorted. After each step I call viewport()->update() so the arrow is repainted straight away.

In paintSection I draw arrow_upward or arrow_downward just after the title text. The left edge is the section rect's left plus the title width measured with titleFont() plus 2. The icon is ArrowSize square and vertically centred in the section rect. When the indicator is -1, no section matches and nothing is drawn. I am also adding a small titleRect(column) helper that covers a section's full height. It is probably useful for tests to aim clicks at a title.

Other code has to follow. Row numbers shown in the table no longer match the positions in shownHosts, so the table maps rows back through shownIndex. The model has to re-sort when ping results change while sorting by Ping. Tests should check several things:
- Repeated clicks on one title run ascending, then descending, then the original order.
- Clicking a different title starts over at ascending.
- Clicks on Group still emit its two signals.
- Clicks on Actions leave the order unchanged.